The export code under the queries namespace mixes two naming styles. Helper functions and the export writer member use PascalCase (such as the per-table export definitions, the CSV file and text report builders, the file-choice and progress helpers, and the shared writer). Nearby helpers like mainFile, csvLine, itemColumns and showFailed already use camelCase. Readers cannot tell at a glance which names are ordinary helpers and which are form event handlers. The helpers and the writer should follow the camelCase convention. Export behaviour, file contents, labels and messages must stay exactly as they are.

Today ExportForm drives eight table exports through one path. The TForm37 to TForm44 subclasses each pass an ExportDef built by a free function such as HabitatExport or CatchExport. Each of those bundles a form name, a caption, a table member of TDataModule2, a list of CsvFileDef from functions like HabitatCsvFiles, and a TextReportDef from functions like HabitatTextReport or the shared ItemTextReport. The member RunWriter opens the files, calls begin and then writeRow for each record, updates Label10, Label12 and ProgressBar1, and commits at the end. SpeedButton1Click relies on ChooseExportFile, the CSV writer on CsvValue, ExportValue and CompanionFileName, and the progress label on ProgressPercent.

The problem is only about consistency. These are ordinary functions, and in the same files the anonymous-namespace helpers (mainFile, csvLine, valueOf, itemColumns, plain, memo) and the member showFailed are already camelCase. The PascalCase names make the helpers look like the form's slot-style handlers. So I am renaming these functions to camelCase. Signatures and bodies stay as they are.

I draw the line at what gets renamed. SpeedButton1Click, BitBtn1Click and WriteCsvFile keep their names, and so do the TForm classes and widget members like Label8 and BitBtn2. Those follow the component-and-event naming used across the forms, and they probably tie into connections made elsewhere, so renaming them would reach beyond this cleanup. forms::CloseFormClick belongs to another namespace and also stays. RunWriter is the one member I rename. It is an internal helper called from the CSV and text writers, not an event handler, so it belongs with the helpers.

Everything has to move together or the build breaks. In the header, the RunWriter declaration, the fourteen CsvFiles and TextReport declarations and the eight Export declarations all change. The inline TForm constructors must call the new lowercase names too, including TForm41 through TForm44 further down. Every definition in the CSV and text report sources changes, along with the runWriter call in WriteCsvFile and presumably the matching call in the text writer. The helpers chooseExportFile, progressPercent, csvValue, exportValue and companionFileName are probably declared in a shared header that other forms may also include. That header and any other callers still need a look and must be renamed in the same step. A stale caller would fail to compile rather than misbehave, which is reassuring.

There are no runtime edge cases because no logic changes. The tackle, groundbait and bait exports still share one itemTextReport. The form names "Form37" through "Form44" and the Hungarian captions stay identical. The cancel path in SpeedButton1Click still clears the file name and keeps the shown name by passing Label8's text to chooseExportFile. I will check that no string-based lookup uses a function name such as a QMetaObject invocation. RunWriter is not a slot, so that seems unlikely, but it is cheap to grep.

For tests, any unit tests that call ProgressPercent, CsvValue, ExportValue, CompanionFileName, ChooseExportFile or the definition builders must switch to the new names, and their expected results should not change. A build of the whole project is the main guard. Beyond that, a test should pin down that each of the eight export definitions still carries the same form name, caption, table and file list, and that the CSV line and progress percentage outputs match what they were before.